In a job of several inputs, anything Ghostscript reports after the last input has run, such as an error while closing the output, is blamed on that last input. "Command too long" is also not recognised as a failure line. Both should be fixed.

For a job of several inputs, WithPageReports announces each input before it runs, and the relay keeps the current input from that announcement. Nothing marks the point where an input has finished, so the last input stays current until the job ends. Any failure line that comes later, for example one about closing the output, gets attributed to it. I will emit kInputDoneLine after each input, as a small "-c (...) print flush -f" sequence, so the relay can clear the current input at that point. I use the same test the loop probably already uses to spot an input: a non-empty argument that starts with neither '-' nor '@'. I only do this when announce is set, so jobs of one input stay as they are.

Separately, I add "Command too long" to kFailureMarks. That is what Ghostscript prints for an over-long argument, such as a name in a deep folder, and the job should count as failed.

Tests should check two things. A failure after the last input should name no input. "Command too long" should mark the job as failed.